The test suites each carry their own helpers for temporary folders, working-directory switching and reading and writing files. These go by different names (TemporaryFolder, WorkingFolder, TempFolder, ReadBytes/WriteBytes) and are declared in several places. We want one shared set of helpers that every test uses, so a fix lands once and tests read alike.

The dev-server test header declares its own TemporaryFolder, a folder that is deleted along with its contents when the object goes away. The update-run tests keep a ScopedDirectory, a WorkingFolder and ReadBytes/WriteBytes. The plugin tests pull in test_folder.h. The sqlbuild tests define TempFolder, WriteFile and ReadFile in their own support source, and that TempFolder exposes path() in lowercase. I am moving all of it into one test_support module. TempFolder becomes the common owned temporary folder with Path(). ScopedDirectory changes the working directory for its lifetime, and ScopedWorkingDirectory is the combined case. ReadFile and WriteFile become the single file helpers, and WriteFile now creates missing parent folders first. The sqlbuild-only parts go into sqlbuild_support.h.

In this file the only change is that TemporaryFolder becomes TempFolder. It is used in the fixture member, in the malformed-folder lambda and in the highest-version test, and the behaviour stays the same: the folder is created on construction and removed on destruction. Names now come from one counter per process plus the pid, so folders made in a row cannot collide. The existing release tests already cover this, so rebuilding and running every test suite that uses the helpers should be enough.